The interleaved filter routine that runs several voices' filters side by side keeps every coefficient, state and intermediate for each voice alive across all of its phases. With two voices that is more vector values than the processor has registers, so the compiler probably spills them to the stack and the interleaving loses much of its point. I want the routine to hold only what it must across phases, so two voices fit in registers. The output must stay bit-for-bit the same, because the voices' sound must not change.

FilterSteps<N> runs one voice's filter sequence for N voices at once, phase by phase, so that independent work can overlap. To carry values between phases it declares eleven per-voice arrays: g, k, G1, G, x, s1 through s4, y4 and fb. The coefficients are loaded in phase 1 and the four states in phase 5. All but G and k are then held until the last phase, where they feed the y1–y3 ladder and the state updates. With N of 2 that is far more live V4 values than the SSE register file holds, and the compiler probably moves them through the stack on every phase boundary.

Most of these values do not need to be kept at all. FilterG, FilterG1 and FilterGG are only read by this routine. FilterState1 to FilterState4 are written only in the final loop, after their last read. FilterK is computed in phase 1 and already stored to w.FilterK. A Load from the voice record gives back exactly the bits that were kept in the array. I can therefore drop the arrays and reload each value in the phase that uses it. Then the resolve step loads G, the states, G1 and FilterK locally, the compensation step loads FilterK, and the final step loads g, G1 and the states again. Only x, y4 and fb are really produced in one phase and consumed in a later one, so only they stay in arrays.

I could instead try to cut N or reorder phases so fewer things overlap, but that gives up the overlap the routine exists for. Reloads from the voice record are cheap L1 hits and a load can fold into the arithmetic. That is better than a spill, which is a store plus a load. It also leaves the order of floating-point operations for each voice unchanged, which the comment above the function promises.

The correctness condition is that nothing between the first load and a reload writes the reloaded field. Phase 6 writes only FilterQompState. I still need to check that the drive phase and the oscillator-mix phase touch none of FilterG, FilterG1, FilterGG, FilterK or the states. Inside the final loop, voice j's state stores happen before voice j+1's loads. That is fine as long as ws holds distinct voices, which it should, though aliasing the same record twice would now change results, so I want to confirm no caller does that. Computing k directly into the Store is also the same arithmetic as before, so FilterK has identical bits.

I am rewriting the resolve expression to take Load(w.FilterK) and Load(w.FilterG1) inline and to keep G, G2, G3 and G4 as locals of that loop. The state updates in the last phase use the reloaded s1 to s4 and keep y4[j] from the array. The comment on the remaining arrays should say why only those stay, so nobody brings the others back as arrays later.

A test should pin bit-exact output. Render a set of voices through N=1 and N=2, with resonance high enough to hit FilterKLimit, post-feed on and off, and moving cutoff. Compare the buffers and the final FilterState and FilterQompState values against the current code. Any difference means a reload saw a value written in between. A check of the generated code for stack traffic inside the loop would confirm the register goal, but that belongs in a benchmark, not a unit test.